The stats tab's table columns open at fixed pixel widths. With a larger font or different DPI, the headers and values get cut off. The draws list, the combinations filter log and the draw details dialog have the same problem. When the norm columns are switched on and have no saved width, they come back at a fixed width, not one that fits their text. The chart under the table can also be dragged so low that the y-axis labels have no room between the legend and the x labels. Columns should fit their text until the user saves widths in the layout file, and the chart should keep a usable minimum height.

Today StatsTab's constructor sizes each header section to defaultWidth(c): kValueColumnWidth for the value column and kColumnWidth for the rest. restoreLayout reads the saved widths and falls back to the same defaults. It hides a column when its width is zero or less and otherwise sets the width directly. showNormColumns re-shows kColDeviation and the other norm columns at kColumnWidth when their width is zero. None of this looks at the font, so any text wider than 80 or 120 pixels gets truncated. The chart view has no minimum height, so the splitter can squeeze it until the axes collapse.

Other tabs share the problem, so I want one helper, a ColumnFit object. It takes the view and the designed widths, fits the columns to their content with the designed width as a floor, and gives the saved layout widths priority once they arrive through restore(). StatsTab keeps a pointer to it in columnFit_. The constructor passes it the defaultWidth values and stops calling resizeSection. restoreLayout still decides column visibility itself: a column with no saved entry counts as visible, and one saved at zero or less is hidden. It then hands the width vector to columnFit_->restore. showNormColumns asks columnFit_->fittedWidth(c) for the width of a norm column being re-shown. That way it comes back at a content-fitted width, not at 80. Sizing everything by hand in each tab would repeat the same fit-versus-saved logic in four places.

For the chart, I set a minimum height of kChartLines (12) times the font's line height. That is enough for the legend, the x labels and a readable y axis, and it scales with the font rather than being a pixel count.

The same helper goes into the draws tab, the combinations filter log and the info dialog. DrawsTab drops its setColumnWidth in favour of exposing columnFit(), and DrawsCommands restores through that. Tests should no longer pin fixed pixel widths. Instead they should check that a column is at least its designed width and at least as wide as its longest text. In the details dialog, that means the names column must be at least 235 and wide enough for every method name. A stats-tab test should check that re-shown norm columns fit their headers and that saved widths still win on restore.